The end-to-end UI test sources do not match one consistent formatting style. Some continuation lines align under the opening parenthesis, others use a fixed indent. Assignments break after the equals sign in some places and before it in others. Data-table rows and long assertion calls are wrapped differently from one test file to the next. I want this test file, and the other test sources, laid out the same way the formatter lays them out, so that later changes show only real edits and not whitespace churn.

This file contains several Qt Test cases that drive the client window. Their layout drifts from the style the rest of the tests are moving to. Wrapped arguments to QCOMPARE and QTRY_COMPARE line up under the opening parenthesis. Where a line is short enough, the data rows built with QTest::newRow stay on one line. The neighbouring test files have the same drift: assignments break after "=", braced initialisers have no space before the brace, and include order is inconsistent. The cause is probably that the sources were formatted by hand or by an older configuration. Nothing about behaviour is wrong.

I am doing a pure reformat and leaving the test logic as it is. Wrapped arguments get a fixed four-space continuation indent instead of bracket alignment. An assertion whose arguments fit after a break goes on a single continuation line. Chained "<<" operands in the newRow data rows each go on their own line. The Arabic string literals, the keys pressed and the timeouts stay exactly as they are. These tests check accessible names and descriptions against those literals, so the string contents must not change, and neither may any text direction marks inside them. The same pass applies to the sibling test files and helpers. There, "=" and "||" move to the start of the wrapped line, lambdas passed to QTest::qWaitFor get their own lines, short one-statement functions like init collapse onto one line, and includes are sorted.

Only whitespace, line breaks and include order change, so every test should behave exactly as before. The main thing to check is that the suites still compile and pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the style is stable and not half-applied.